Every window and panel sets its solid background colour with the same four lines of palette code. The framed panels also repeat the same black-outline painting. This duplication makes the look easy to get wrong. One shared way to fill a background and draw an outline is wanted, with every screen looking exactly as it does today.

In the CompletionWindow constructor, the white background comes from four steps. It turns on setAutoFillBackground, copies palette(), sets QPalette::Window to Qt::white and calls setPalette. HelpWindow, BrowserPanel, ConstructionPanel, MenuPanel and FileListPanel repeat the same steps with their own colours. Three of the panels also paint a black one-pixel border in paintEvent using rect().adjusted(0, 0, -1, -1). I want both of these in one small shared helper module. Each window then states only its colour, and the palette steps cannot drift apart between them.

For this file the work is to include Painting.h and replace the four lines with fillBackground(this, Qt::white). The helper has to keep auto-fill on and change only the Window role, so fonts and the other roles stay as they are. A test should check that autoFillBackground() is true and that the window's palette Window colour is still white after construction.